The chemical and biological catalogue panels each keep their own copy of the same target wiring: the catalogue list, the attachment folder and the catalogue path. Each also has its own read-fill-select-show routine with identical error reporting. These copies can drift apart. The two panels should share one behaviour, and what users see should stay the same.

Today TfrmZwBiol and TfrmZwChem each declare SetTarget, Target and AttachFolder, and each keeps m_target, m_attachFolder and m_cataloguePath. Their refresh handlers, bPokazClick and reread, do the same steps. Each returns early when there is no target. It reads the catalogue into a TCzynnikList inside a try block, calls ShowError on a TarvelinError and clears the list, hands the entries to SetEntries, quietly selects row 0 if the list is not empty, and then redraws the details. TfrmCzynniki also copies entries into its list with a push_back loop. I plan a common base class in its own header, TCataloguePanel, that holds the target, the folder and the path. It will provide CataloguePath(), a Refill that takes a reader lambda and runs that whole sequence, and a virtual ShowSelected that each panel maps to its click handler. A free function, AsFactorList, will turn a catalogue result into a factor list, and TfrmCzynniki will use it too.

I prefer a base class to a free helper function because the target state has to live somewhere shared. A base class also lets Refill call back into the panel's own details view. The chemical panel still needs its own null check on Target(), because it reads CurrentOnly before building the filter. Refill has to handle a missing target itself, since the biological panel no longer checks for one. A test should confirm that a read error leaves the list empty and shows the message, that the first entry is selected only when the list is not empty, and that the details are cleared when nothing is selected.